In the preferences window, user-entered names such as folder user, relay user, host and inherited default user are embedded in composed labels like "Benutzer: …" or "user@host:22". When they contain right-to-left or mixed-direction text, they can reorder the surrounding label. Each such name should be directionally isolated inside the label so the label reads correctly.

The PrefsWindow test SearchReadsUserTextsAsWritten currently expects composed labels to hold the raw user strings, for example "Benutzer: " + folder_user and relay_user + "@" + host + ":22". With a right-to-left name, the bidi algorithm can pull neighbouring punctuation like "@", ":" or " (geerbt)" into the name's run and display the label scrambled. The fix belongs where these labels are built: wrap each user-supplied fragment in a bidi isolate, likely a helper in base/text.hpp. Isolating the whole label is not enough, because the reordering happens between the fragments inside it.

The test then has to build its expectations with that same bidi_isolate on folder_user, relay_user, host and default_user. The key path stays bare in "Schlüssel: ", which probably means the row code leaves paths alone; I still need to check that this is intended. Texts standing as a whole label (folder, font, theme and so on) are still found unchanged through find_label, so only the composed labels change.